The C++ sources, including the tests and benchmarks, do not follow one consistent layout. Function and test bodies open their brace on a separate line. Line wrapping is uneven: some calls that would fit on one line are split, and some long ones run past the width limit. In the test files, the header under test is not listed first. Reformat the code to the project's single house style: attached braces, one column limit, and the header under test included first. Behaviour must not change. The goal is to make the formatter's output the accepted state, so future changes produce only meaningful differences.

The test file for DeviceAppsReader is correct but drifts from the rest of the code in shape. Every free helper (failureOf, parseFailure, names) and every TEST block puts its opening brace on a line of its own. The include list starts with device/CfgUtilError.h rather than the header the file actually tests. A few calls are wrapped where they would fit on one line, such as the a.nested appDict entry. Others run long, such as the DICT expectation in ToolFailuresBecomeReadableErrors. The same patterns appear in the IDeviceInstaller test, the KnownAppsStore implementation and the phone-apps parsing benchmark, so this is a project-wide style matter and not a local one.

The cause is that the code was formatted under different rules from the style we now want. Hand-fixing one file would leave the others inconsistent, and the next formatter run would undo it. So I want the formatter's rules to express the target style, and then every touched file simply takes its output.

Those rules come to a few decisions. Function braces attach to the signature. Empty bodies collapse, so the KnownAppsStore constructor ends its initializer list with a bare pair of braces. There is a single column limit that both joins short wrapped calls and breaks long ones. In a test, the header matching the file's subject sorts first: DeviceAppsReader.h ahead of CfgUtilError.h in this file, and IDeviceInstaller.h ahead of CfgUtilError.h in the installer test. One alternative would be to sort all includes alphabetically, but that would bury the header under test among its dependencies. Listing it first makes the test's subject obvious and catches a header that fails to include what it needs. Another alternative, keeping separate-line braces and only fixing widths, would leave the bulk of the inconsistency in place.

A few edge cases need care. The test strings contain Cyrillic text, so how the column count treats multibyte characters affects where lines break. The DICT expectation is one that gets wrapped, and I should accept what the formatter decides rather than nudge it by hand. Lambdas passed inline, such as the one inside parseFailure and the capture-less ones given to failureOf, stay on one line when they fit. Raw XML fragments inside appDict and appList calls must not be altered, only moved between lines. The comment in KnownAppsStore::save stays where it is. Nothing in the include reordering should change which declarations are visible, because each file still includes the same set of headers.

Beyond this file, the same pass has to cover the installer test, the KnownAppsStore source and the benchmark, and probably every other C++ file in the tree. Otherwise the style is only partly applied and the next formatter run produces churn elsewhere. Any build or check step that runs the formatter probably needs a look, so that it uses the same rules.

Since behaviour must not change, the existing tests are the verification. The parse tests for the legacy XML and binary plist fixtures, the metadata tests, the tests for entries without a bundle identifier, the malformed-document tests, the tool-failure tests and the skipped-if-absent real-tool test should all pass exactly as before, with identical expected messages. The formatter should also be idempotent on the result: a second run should change nothing, which shows that the files now match the style.